The enumerators of the configuration enums are spelled in snake_case: IpVersion::dual, TracingMode::always, ProxyExceptionsMode::replace, ResolveForIpRules::on_demand and others. Code elsewhere, such as log::Level, is being brought in line with it, so these enum values should be PascalCase: Dual, Ipv4, PreferIpv6, Always, Replace, OnDemand, and so on. Code and tests that use them read more uniformly that way, and enumerator names stop looking like config keys. Nothing a user writes in a config file may change. The accepted spellings such as "dual", "prefer_ipv6", "on-subscribe" and "replace" must still parse to the same values.

The config headers declare several scoped enums with lowercase, underscored enumerators. IpVersion has dual, ipv4, ipv6, prefer_ipv4 and prefer_ipv6. TracingMode has off, on_subscribe and always. ProxyExceptionsMode has merge and replace. The routing enums follow the same pattern. Each reader maps the on-disk text to these values through a record::Enumeration table. The tests in this file check parsed results against the snake_case names: the default ip_version, the fully spelled document, the enumeration-form loop for prefer_ipv6, tracing's always, and the system envelope's replace mode.

The need is a naming-convention change, not a bug. Enumerators in these headers look like the strings users type, which blurs the boundary between the C++ identifier and the on-disk token. I rename the enumerators to PascalCase: Dual, Ipv4, Ipv6, PreferIpv4, PreferIpv6, Off, OnSubscribe, Always, Merge and Replace. I keep the string literals in each Enumeration table exactly as they are, so "prefer_ipv6" and "on-subscribe" still parse. One alternative is a shim of deprecated aliases so old names keep compiling. That would leave two spellings alive in the tree. Since every caller is internal, a clean rename is simpler.

Every use site has to follow, or the build fails. That covers the default member initialiser in GeneralConfig and the three enumeration tables. It also covers the validation in validate_system_settings_config that compares against Replace, and the CLI logging that picks Replace or Merge for proxy_exceptions_mode_name. The routing tests for ProxyRoutingMode, ResolveForIpRules and PoolStrategy need updating too, along with the legacy layout test and the host settings plan tests. log::Level::info becomes Info in the same sweep. Anything else that names these enumerators, such as name-lookup helpers or switch statements, probably needs the same treatment, and I still need to grep for it.

The main edge case is the text mapping itself. The string column must stay untouched, including the oddity that tracing uses a hyphen in "on-subscribe" while other enums use underscores. Renaming an identifier must never leak into the serialised form. Name-producing helpers like proxy_exceptions_mode_name presumably read from the same tables, so their output should stay the same. That is worth confirming.

The tests should keep doing what they already do, just with the new identifiers. The smallest document still defaults to Dual. The spelled-out document still reads Ipv4 and Always. Every enumeration form of ip_version still yields PreferIpv6. The positional general array still falls back to Dual. A replace table in the system envelope still yields Replace. Because the input documents stay the same and only the expected enumerators change, the tests show that the wire format is preserved while the C++ names move.